When a saved URL store fails its integrity check on reopening, the user is told only that the store "is damaged: it cannot be carried on", with no reason given. Every other refusal on the same path names its cause, such as missing tables or an SQLite error. The integrity-check refusal should name its cause in the same way, for example that the integrity check failed, so the message matches the others. The same refusal text is also built in several places, and any future change to it risks the versions drifting apart. It should have a single source.

When the stored database is reopened, there are three ways the check can refuse it. First, StoredDatabaseRefused builds a "damaged (%s)" or "cannot be opened: %s" message from openError, depending on whether OpeningFailed() reports Opening::Damaged. Second, the table-count branch sets openError to "tables are missing" and repeats the damaged wording inline. Third, the branch where QuickCheck reports the store as not sound writes a different string with no reason in parentheses. That third string is the inconsistency. The cause is plain duplication: three places format what is meant to be the same sentence.

I will add a helper, Refused(damaged, why), that formats error from a flag and a reason and returns false. StoredDatabaseRefused then only works out the flag and passes openError. The table-count branch passes true and "tables are missing". The integrity branch passes true and "the integrity check failed". I could keep writing openError in each branch and then call StoredDatabaseRefused. That does not work here, because its damaged flag comes from OpeningFailed(), which reflects SQLite's error state. After a successful query that returned a bad count or a failed quick_check, that state probably would not report Damaged, so I need to force the flag. Passing the reason directly also means openError is no longer overwritten with "tables are missing". Whether anything else reads openError afterwards still needs a look.

The damaged wording now carries a reason in every case. The old reasonless string goes away, so translation catalogs lose one entry and the remaining msgid is shared by all three paths. The reason texts are plain English fragments, not passed through _(), which matches how openError was already used. The comment "Unindexed" currently sits above kFailedEndingAt. I will move it onto kPathSaved, since that query is the one asked only for the few contents found at their place, and kFailedEndingAt can rely on the final_url index the pending query uses. Anything that matches the old reasonless message text, such as tests or docs, needs updating.

A test should open a store whose table count is not 3 and check that the error reads "is damaged (tables are missing)". It should also open a store that fails quick_check and expect "is damaged (the integrity check failed)". Finally, it should check that a genuine open failure still yields the "cannot be opened: %s" form carrying the SQLite message.